When a caller passes a limit to retrieveFullResource, the check probably relies only on the size the resource declares. A peer that declares a small size and then sends more can hand the caller more than its limit, and the library may buffer the whole oversized download first. A download that turns out larger than the limit should be refused with the same limit error as one that declares it. The error should name how many bytes actually came, the caller's output should be left untouched, and memory use should follow the limit rather than the download. A limit of zero still means no limit.

As far as I can tell, retrieveFullResource checks the limit against resource.size before it asks for the download. After that it probably appends every binary piece that arrives to the output. That works when the peer is honest about the size. When the declared size is small and the sent data is large, nothing stops the library from giving the caller more than it asked for. The pieces also pile up in memory before anything is checked. The neighbouring RetrieveLimit test already holds partial retrieval to its limit, with a peak under 64 KiB, so the whole-download path is the odd one out.

The fix is to count bytes as they arrive and compare the running total with the limit, rather than trusting the declaration. Once the total passes the limit, the library should stop keeping data but keep draining the reply so the session stays in step. It keeps counting so the error can name the real amount. The error has to match what an over-declared resource already gets: PARAMETER_VALUE_TOO_HIGH with "limit", the byte count, ">", and the limit. Here the count is what was sent, not what was declared. I could also cut the transfer off at the first excess byte. But then the message could not report the full size, and the protocol state after an abandoned reply needs a separate look, so I prefer to drain and count.

The caller's output must not change on failure. The sensible form is to collect into a local buffer up to the limit and hand it over only on success. That also means a failed call never leaves a partial result in the caller's string.

The edge cases are sent equal to the limit, which is accepted, and sent one byte over, which is refused. A limit of zero must mean unlimited, so the "more than the limit" comparison has to skip zero. Piece size matters too. The whole binary in one go, small 7-byte pieces, and 4096-byte pieces must all behave the same, including when the limit is crossed partway through a piece. The library should check before it appends rather than after.

The tests should run a parameterised table through each piece size: within the limit, at the limit, just beyond it, far beyond it, and with no limit. Each case checks the error, the exact output bytes, and that output stays "untouched" on refusal. A separate test sends 8 MiB against a limit of 10 using 64 KiB pieces, and measures the live heap rise with LiveHeapPeak. The scripted peer's own copy of the message counts toward that rise, so the bound is the sent size plus 1 MiB. Anything more means the library buffered the oversized download itself.